The configuration class of the updater has grown to hold everything: the command-line grammar and the old argument file, the folder paths, the making of the private temporary directory, certificate trust and the proxy and stream settings. The main window also builds the second step's command line by hand, with the same option names and placeholder, so the two sides can drift apart. The class should only put these pieces together. Each piece should be testable on its own. Step and channel values should be type-checked rather than bare integers. Nothing users see may change.

Today parseCommandLineOptions takes a QStringList by value. It swaps in readArgumentFile when there is at most one entry and then works on raw indices. It treats entry 1 as "--clientupdate" or "--nouser", entries 2 and 3 as the client arguments, and entry 4 as the version text unless it is "#". Entry 5 equal to kHandOverOption marks the line as not the person's own. Any other list of exactly three entries is type and version without an option. The same file knows the argument file's name, its size cap and its NUL and newline rules. It also knows the platform suffix used for the default client type. MainWindow::onStartNewUpdater repeats that grammar in reverse, hard-coding "--clientupdate", "client_macosx" and "#" and appending kHandOverOption. Because the grammar lives in two files, a change to one side can silently break the hand-over between steps.

I want the grammar in one place that both reads a command line and writes the second step's. Configuration should ask it for the step, which form the line has, where the client arguments start, the version text, and whether the line is the person's own. The argument-file fallback belongs with the grammar too, since it decides whether the line is own. The header comment still says the configuration can be filled from that file, so it has to keep working. The argument list then becomes a const reference. I keep the dispatch as a switch over the forms so the compiler flags a form I forget. The empty and unrecognised forms both fall back to the defaults, as they do now.

The step and channel enums are plain unscoped enums inside Configuration, so clientUpdate() converts silently to bool and int. MainWindow relies on that in updateHeader, where it tests the step as a truth value. I move the step into its own scoped type and make Channel an enum class. That means updating every user. MainWindow needs to compare against UpdateStep::Client and UpdateStep::Updater and cast the step for qDebug. It also needs the new Channel names in its switch. versionForChannel still takes an int, so on_updateAvailable has to cast the channel explicitly.

The other pieces come out the same way. The folder functions go to their own unit, and so do certificate trust and the proxy and stream reading. The built-in authorities must still be trusted only once, before the first connection. A non-positive stream count must still fall back to the default. createTempDir should no longer walk candidate names itself. It should ask the working area for a fresh private directory. I have to keep two failures apart. If the area cannot be had, the message gives the reason ("No private working folder…"). If the area is there but no directory could be made, it stays "Unable to create temp directory." So the new call has to report a problem text only in the first case. I'll check that its contract says so.

I must keep the edge cases. A single argument after the option is ignored. "#" means no version text. Entries after the sixth are ignored. Version 0 without an option is accepted and starts no query. The hand-over flag only turns off the permission to go to an older version. It never grants it.

The grammar test table should switch its step column to the new type and keep every case: no arguments, each option alone, the option with one ignored argument, type and version, display text, placeholder, extra entries, and the two forms without an option. It needs no more raw stat and unistd helpers there. Those probably belong with the argument-file tests wherever the grammar ends up. A round-trip test matters most: the arguments built for the second step, parsed again, must give back the same step, version, version text and own-line flag.